A default-constructed DataChunk prints "DataChunk::set() error: NULL pointer or size = 0" to stderr. A wizard step inserts such a chunk for every new key, so creating a wizard emits spurious errors. An empty default chunk should be silent. A truly empty copy request should still report.

Today the default constructor delegates to DataChunk(nullptr, 0, "DataChunk"). That routes through set(), which treats a null pointer or zero size as an error and prints the message. The default chunk is meant to be an ordinary empty value: it is what a wizard step puts in for a new key. So Wizard::create probably writes one error line per step even though nothing went wrong. I don't want to weaken set() itself, because a caller who explicitly passes nullptr and 0 is still making a mistake worth reporting. Instead, the default constructor will initialise name_ to "DataChunk" directly and leave the byte storage empty, never calling set().

The existing DataChunk test expects the message from the default constructor, so it has to be rewritten. It should check that d has name "DataChunk", size 0 and no stderr output. A text chunk should stay silent. Explicitly constructing with nullptr, 0 should still produce exactly the one error line and size 0. A wizard test can also confirm that create(3, false) leaves stderr empty.